The data-aware widget classes (the grid, the navigator, the field-binding helper) name their private members with an `m_` prefix. The codebase is moving to a trailing-underscore convention for members. These classes are now out of step with that, and the mixed styles make the code harder to read and review. Rename every private data member in these headers and their implementations to the trailing-underscore form. Behaviour, the public API, the comments and the default values must all stay exactly as they are. Nothing a caller can see should change.

The grid header holds eleven private members, all prefixed `m_`: `m_table` (a QPointer<Table>), `m_model`, `m_connections`, the flags `m_rowIndicator`, `m_confirmDelete` and `m_fillWidth`, `m_naturalWidths`, `m_helpContext`, `m_searchField`, `m_keySearch` and `m_keyClock`. Several inline accessors in the public section read or write them directly: `table()`, `tableModel()`, `hasRowIndicator()`, `confirmDelete()`, `setConfirmDelete()`, `setTitleColor()` (which forwards to the model), `helpContext()` and `setHelpContext()`. So the rename touches both the inline bodies in the header and the declarations at the bottom. Each declaration keeps its type, its initializer (`false`, `true`, `0`) and its trailing comment.

This is a pure mechanical rename, so the only real risk is a missed use. That would fail to compile, not change behaviour quietly. The grid's .cpp uses these names in the constructor's initializer list, `bind`, `setColumns`, `setKeySearchField`, `searchTyped`, `setRowIndicator`, `setFillWidth` and `applyMetrics`, and probably in more methods further down. The navigator header and .cpp (`m_table`, `m_buttons`, `m_connections`, `m_confirmDelete`) and the field-binding helper (`m_control`, `m_callbacks`, `m_modified`, `m_failure` and the rest) need the same treatment in the same pass, so the convention ends up consistent. I won't add accessor renames or reorder members. Declaration order matters for initialization, and `model_` is still initialized in the constructor's member-initializer list.

No public name changes, so callers and tests should need no edits. Any test that reaches into these members (for example through a friend declaration) would still need a look. The existing widget tests compiling and passing unchanged is the check that matters. A grep for leftover `m_` identifiers in these files afterwards confirms nothing was missed.